After new microcode goes into a drive, the drive may answer NOT READY for a while, report a unit attention once, drop off the bus, or come back at another node. Today nothing decides what a TEST UNIT READY answer means in that window. We need a clear verdict for each answer: the drive is ready, it reported a unit attention, it is still coming back and polling should continue, or it is gone from this node. Without this, an update can either give up on a drive that is only settling or wait forever on a node that leads nowhere.

The verdict code already turns a finished SG_IO into a classified outcome through classify_command, and each kind of command gets its own judgement on top of that, as judge_identification does for identification. A readiness poll needs different distinctions. Identification mostly cares whether the answer is usable. A poll after DOWNLOAD MICROCODE has to decide whether to stop, retry at once, keep waiting, or go and look for the drive elsewhere. So I am adding a separate judge_readiness in its own header, sg/unit_ready.h, rather than stretching the identification rule. It returns ready, attention, waiting or gone.

Most cases follow from what the simulator now does on a reset. NOT READY with 04h/01h, BUSY status, a host time-out and a bare EIO all mean the drive is still settling, so they map to waiting. A unit attention is its own verdict so the caller can simply repeat the command, since the drive reports 29h/00h once after it settles. DID_NO_CONNECT, ENODEV and ENXIO mean this descriptor or node no longer reaches the drive. The simulator ends commands with DID_NO_CONNECT while the drive is absent and fails the open with ENODEV once it is back or has moved. Those cases are gone. Polling the old node then is pointless, and the caller probably has to find the drive again by its name. The subtle case is sense the drive sends on its own initiative, such as ILLEGAL REQUEST 20h/00h. The drive is answering, so I treat it as ready. Treating it as waiting would hang on a drive that simply dislikes TEST UNIT READY.

The test should pin every one of these rows with a 6-byte CDB and no data. It sets io_errno to the negated send_result so that a failed ioctl looks the way it does in practice. It also names each case in the failure message, so a wrong mapping shows which answer went astray.